Right now a KSE forward trade shows up on the ticker with only the trade text coloured by side. The symbol label has no colour of its own, and the ticker gives producers no way to learn its text, up and down colours, or whether it is showing changes. The ticker interface should let each item carry separate colours for the label and the text, and should expose those ticker settings. That way forward trades render like other ticker items, with the symbol in the ticker's normal text colour. The forward-feed test needs to follow the new interface.

Today `CQuotationFwdKSETable::ApplyTrade` looks up the KSE ticker with `FindTicker`, keyed by the market's name in the interface language. It gets back an `ITickerItems` and calls `AddItem(name, text, colour)`. That call takes one colour, which applies to the text, buy or sell. Nothing colours the symbol label, and the producer can't ask the ticker what its default text colour is. I'm replacing the `TickerLinks` header with a richer `ITickerFeed`, found through `FindTickerFeed` and `RegisterTickerFeed`. Its `AddItem` takes a label, a label colour, the text and a text colour. It also exposes `GetTextColor`, `GetUpColor`, `GetDownColor` and `IsShowingChanges`. The forward table passes `pTicker->GetTextColor()` for the symbol and keeps the buy/sell colour for the price text.

I could have added a second overload on the old interface. A single interface is simpler, though, and it lets the producer read the ticker's own settings. The lookup keeps the same null guards: no globals or no registered feed means an early return.

The test's `CRecordingTicker` has to implement every new pure virtual. It returns 0 for the colours and FALSE for `IsShowingChanges`. It registers and unregisters through `RegisterTickerFeed`. It keeps recording "label text" strings, so the test still checks that a trade produces an item like the symbol followed by the price and months. Other users of the old ticker API probably need the same migration, and that still needs a look.